The pacing benchmark only measures a window. It cannot tell us how the game behaves in full screen, which is where players usually run it and where frames can be tied to the retrace. It also reports nothing about CPU cost: not for the game, and not for the X server that does the presenting. I want the same benchmark to run full screen. It should be able to use the way the game picks for itself, or force each of the two ways a full screen can be shown. It should report frames per second, how many frames were paced by the retrace, and CPU use. That lets us compare the full-screen paths with evidence.

Today the pacing tool takes up to three positional numbers: width, height and a frame count. A literal --control is accepted only as the fourth argument. It always opens a window, by passing an Answers with 0 in the full-screen slot, and it builds SdlSystem with no choice of path. The report covers the intervals between presents and their spread around the 16/17/17 pattern. It says nothing about whether the retrace did the pacing or what the run cost in CPU. The SDL backend is gaining a FullScreenPath choice with three values: chosen, renderer and windowSurface. The benchmark is the obvious place to weigh those paths against each other, but nothing in it can request them yet.

The fixed-position parsing breaks down once there is more than one option, so I am replacing it with a loop over argv. Anything starting with --full-screen turns on full screen. The suffixes =renderer and =surface force FullScreenPath::renderer or windowSurface. A bare --full-screen keeps "chosen", so we also measure what a player really gets. --control may now appear anywhere. Every other argument goes into a list of numbers, and width and height come from it only when there are at least two, which matches the old argc > 2 rule. I also keep a short human name for the path so the header line can say which path ran. The path goes into the SdlSystem constructor, and the answers set full screen to 1 when requested. In full screen I move the pointer to the centre. Probably this keeps a stray pointer at a screen edge or corner from affecting the run.

For CPU, the game's own time comes from getrusage(RUSAGE_SELF), user plus system. The X server is a different process. Its pid comes from an XSERVER_PID environment variable, which I expect the private-server scripts to set; that still needs a look in bench/pacing.sh and the full-screen script. I read the server's utime and stime from /proc/<pid>/stat. The command name in that file can contain spaces or parentheses, so I start parsing after the last ')' instead of splitting the whole line. From there I skip fields 3 through 13, read fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file cannot be read, the value is 0 rather than an error. Both readings are taken just before the frame loop and just after it, so set-up and close-down are left out. Both are reported as a percentage of one core over the span from the first to the last shown timestamp. The server line is printed only when the pid is known.

To count retrace-paced frames, I ask sys.presentWaitsForRetrace() once per frame just before presentFrame. That matches what presentFrame itself checks, and presentFrame now also passes that answer to pacer.followRetrace. Frames per second is the number of intervals divided by the elapsed seconds, printed next to the 60 we want. A full screen whose retrace isn't trusted should show fewer paced frames, and that is exactly what separates the paths.

Edge cases to handle. An unknown --full-screen=xyz still means full screen, with the game choosing the path. The pathName string is joined into a temporary std::string inside the printf arguments; that temporary lives until the call ends, so its c_str() is valid. The frames < 2 check still comes before any display is opened.

To check the result, I will run windowed and each full-screen form under the private X server. The header should name the correct path. In a window the retrace-paced count should be zero. The frame rate should agree with the mean interval. With XSERVER_PID unset, the server CPU line should not appear. Tests would also confirm the argument order no longer matters: --control before the numbers should still run the control.